The API benchmarks each carry their own copy of the same scaffolding. One copy is in the tick-reflection benchmark and another is in the service round-trip benchmark. Each has its own frame serializer, its own second peer process on a same-kind socket pair used as the raw floor, and its own alternating timing loop that measures the API path against that floor. The copies have already diverged in small ways and will keep drifting. I want the benchmarks to share one implementation of these pieces, so that every API benchmark measures its floor the same way and a new benchmark doesn't need a fresh copy.

In the tick-reflection benchmark, several pieces are private to the file. `frameOf` serializes a `veltra::Message` into a `rurudu::MessageBuffer`, updates the reserved bytes, and copies the buffer into a byte vector. `RawPeer` owns a `veltra::SocketUN` and opens a socketpair. It starts `self()` with `-f` and the child's fd through `platform::ProcessStarter`, closes the child end, and on destruction resets the link and waits for the child. The timing loop in `BM_TickReflections` times `rawTick` and `apiTick` in alternating order on each iteration. It adds up both durations and reports only the API time to `SetIterationTime`. The service benchmark has nearly the same `RawPeer` and `frameOf`, plus its own alternating loop inside `againstRawRoundTrip`.

The duplication is the problem. The one real difference between the two `RawPeer` copies is the program they launch: `self()` here and `standIn()` in the other file. So the shared peer should take the program path as a constructor argument, and this file builds it as `apibench::RawPeer raw(self())`. The shared header, probably `bench/api_peer.hh`, will provide `Bytes`, `frameOf`, `RawPeer` and a helper I'll call `againstFloor`. That helper takes the state, the API callable and the floor callable, runs the alternating loop, and returns the two accumulated totals. The benchmark unpacks them with a structured binding into `apiSeconds` and `rawSeconds` and keeps using those names in the counters below.

I could move all of `againstRawRoundTrip` into the shared header. I won't, because that function has a fixed idea of the raw exchange: send a frame, receive the 5-byte header, then receive the rest. The tick benchmark's floor is a full scripted tick with several frames. Sharing only the loop and letting each benchmark supply its own floor callable serves both. The counter reporting stays in each benchmark, because the counters differ between them (`bytes`, `service_us`, `raw_us` on one side and per-callback figures here).

Some details need care. The helper has to keep the exact alternation, starting with the raw side, because the comment in the other file explains that whichever exchange runs second finds its peer asleep longer. It must still call `SetIterationTime` with the API time alone, and it must leave `state.iterations()` correct for the callback computation afterwards. The allocation counter in `apiTick` should measure only the API path. Since the helper calls the lambdas exactly as before, nothing extra should run inside that window. `RawPeer` destruction still has to reset the link before `waitpid` so the child sees EOF and exits. The child side, where the same binary handles `-f fd`, stays in this file, since `self()` is the program relaunched.

Some includes become unused here: `SocketUN.hh`, `platform/net.hh`, `platform/process.hh` and `<chrono>`. Their users move into the shared header, which now has to include them. `waitpid` still appears, so any wait header this file needs has to stay. The other benchmark needs the matching rewrite, with `RawPeer raw(standIn())` and its raw exchange passed as the floor callable.

To check the change, I'll confirm that `BM_TickReflections` still reports the same counters and still fails with "not every reflection reached the federate" whenever `federate->reflected` falls short of iterations times reflections times attributeCount. The shared loop should also give the same API-to-raw ratio as the old inline loop, and both benchmarks should build and run cleanly against the header.